Each slot in the child-name index's hash table stores a view of the child's "Name" alongside the node pointer and hash. That makes every slot bigger than it needs to be, since the name can be read from the node itself. Slots should hold only the hash and the node, with the same lookup behaviour.

Right now `Names::Slot` carries three things: the hash, the node pointer, and a `std::string_view` called `name`. That view points into the tree at the child's "Name". `Find` and `Insert` compare `slot.name` with the name they are looking for, and only after the hashes match. The view is redundant. The header already requires a filed child's name not to change, and every node in the table is alive, so reading the name back from `slot.node` gives the same result. Dropping the view shrinks each slot to a hash and a pointer. That matters because the table is kept at most half full and is probed linearly.

Instead, I compare against `NameOf(slot.node)`. The hash check still runs first, so the extra read happens only on a likely match. The three-field initialiser in `Insert` becomes two fields. I also reword the header comment so it says the tables hold nodes plus the hash of their names. Anything else that reads `slot.name`, such as `Grow` or removal, probably needs a look. Tests should confirm that first-child-wins lookup, duplicate detection, and lookups after a rehash all behave as before.